The thumbnailer can die without producing output when a document is very large or carries a huge texture. If an allocation fails while Mesa is drawing, Mesa crashes rather than recovering. A single oversized texture can also use up the whole 4 GiB address-space bound: a 33 MB 1-bit BMP of 16384 × 16384 pixels expands to about 2.4 GB of texels. Oversized documents should be refused before any drawing starts, with a reason saying what the document holds. Oversized textures should be scaled down or left out, and a bad JPEG should cost only that texture.

Today this header declares only the resource bounds and BoundResources, which sets CPU, wall-clock, address-space and output-size limits and installs handlers that clean up a partly written output. Nothing checks a document's size before OpenGL starts, and textures are decoded at full resolution. Under the address-space bound, a big mesh or texture makes an allocation fail, probably inside Mesa, which does not survive that. The fix is to move that failure to a point we control.

A thumbnail samples at most 2048 per side without mipmaps, so extra texels are wasted. JPEGs larger than kLargestJpegSide can be decoded at 1/2, 1/4 or 1/8 scale by libjpeg almost for free. Other textures larger than kMaxTexturePixels (4096 × 4096) are refused through the new CImageManager::SetPixelLimit. I would rather skip them than resample them. AllocatePlane then fails, Diagnose reports the refusal, and the document still draws without that texture. BoundResources has to set the pixel limit and also install a fatal JPEG error handler, so that a JPEG failure fails only its own texture and does not abort the process.

For geometry I use measured costs rounded up: 384 bytes per face, 32 per vertex, and 768 MiB for the program itself. DrawingBudget grants half of what remains under the bound in effect, leaving the other half for textures and extra drawing threads. Under 4 GiB that comes to roughly 4 million faces. DrawingBudget has to read the bound the caller actually set, which may be lower than the default, and it must return the same figure in ASan builds even though the bound is not set there. WithinDrawingBudget sums the faces and vertices across the objects. The sum should be done in long long so it cannot overflow. Tests should pin down that a document just under the budget passes and one just over fails with a reason. They should also cover a 16384² BMP being refused, a large JPEG being scaled, and a lowered rlimit shrinking the budget.